Lint, verify and the package reader each describe an image in their own shape. There is the lint image with its loose name, format, size and decode fields, a separate checked-image adapter built just to run the shared image checks, a name-and-size pair for the layout checks, and the package's own image entries. Each caller copies and translates fields, so hashing and decoding are written twice and the copies can drift apart. I want one description of an image that every command fills and checks the same way. Findings and their messages must not change.

Today `CheckImages` fills a `LintedImage` with its own name, format, size and `DecodedImage`. It then builds a `CheckedImage` next to it, with an empty subject, the path as file and as "where", `kNoOffset`, and a null `decoded` until the record is read. It hashes the content with `Sha256Hex` and points `checked.decoded` at the lint image's field. `ReadPackageContents` does the same work again from a `SliceSource`, and the layout checks want yet another shape, `NamedImage` with width and height. The image checks themselves are shared, but the data they check is rebuilt by hand at each call site. That duplication is the thing to remove.

The plan is one facts type per image: name, format, size, decoded result, sha256, record offset and data offset. A single function learns the decode and hash from a source and returns nothing when the source fails to read. The package reader calls it with its walker's source and a `learn` choice passed in, so callers can decide how much work is done. `LintedImage` keeps only its path, the facts and the record, and `Content()` reads the size from the facts. Lint learns from a `MemorySource` over that content. Memory does not fail to read, so falling back to the facts as given is only a formality.

`ImageChecks::Check` then takes the facts plus the file and whether the image was read, and works out the rest itself. An image is stored when its record offset is not `kNoOffset`. A stored image gets the subject "image data of NAME " and is told of as "the record at offset N". A file gets an empty subject and its path. The finding's line and column stay 1 for a file and 0 for a record, exactly as the old `offset == kNoOffset` test gave. I would rather derive these strings from the offset than keep subject and where as fields. Two callers would otherwise keep composing the same text, which is the drift I am trying to end. The old "decoded is null" signal becomes the explicit `read` flag, and the lint caller passes `image.record != nullptr`.

The edge cases need care. The lint path relies on a default-constructed facts value having `recordOffset` equal to `kNoOffset`. If it does not, every linted file would be worded like a package record, so the default needs a look. An unread file still gets the name checks, such as extractable name and control bytes, but no decode, extension or shared-name checks, as before. I also assume the package's subject wording matches what verify composed before; that needs checking against its call site.

The layout side moves to `const ImageFacts*`. `ShownSmaller` skips an image when `!decoded.ok` rather than when a width or height is 0. That is the same only if a decode that succeeds never reports a zero dimension, and if the default decoded value is not ok, since unread lint images also go into the list. I need to confirm both in the decoder. `digest/sha256.h` is no longer needed here, because the learning function does the hashing.

Tests should pin the exact messages for a linted file whose name says PNG but holds JPEG (no subject prefix), and the same for a package record (with the prefix). They should cover shared-name messages naming a path versus a record offset, and line and column for both. They should check that an unopenable file yields only name findings and that shown-smaller notes are unchanged for decoded images. A package read where the source fails mid-image should still report the I/O fault at the data offset.